Grabbing pictures from a damaged movie gives different results from run to run when the detector decodes on several threads. The decoder hides damage using whatever its other threads happen to have reached, so the same grab at the same time can return different pixels each time. Callers that compare or cache grabbed frames cannot trust them. Grabs from damaged movies should be reproducible: the same picture every run, matching what a detector decoding on one thread would return. Undamaged movies should keep their multi-threaded speed, and each newly opened movie should start with full threading again.

Today `Grab` opens a `VideoDecoder` for the current stream with `decode_threads_` threads and hands the work to `GrabAt`. `GrabAt` decides whether a windowed grab may decode on from where the decoder stands. It may if the grab is exact, if it falls in the same group of pictures (`GrabGroup`) as the last windowed grab, or if the decoder is still fresh, meaning it has made no grab since it opened. Nothing notices damage. When the codec runs its own threads and meets a broken packet or a concealed picture, the result depends on thread timing, so two runs can give different pictures.

The decoder can now report `MetDamage()`: a packet refused since the last seek, or a picture flagged with decode errors or as corrupt. My plan is to check it after each grab. If damage shows, and the decoder may use more than one thread (`decode_threads_ != 1` and not yet switched), I switch this movie to one thread for good and make the grab again. A new `one_thread_` member holds that state. `put_Filename` and `OpenSameMovie` clear it, so the next movie starts fully threaded. Dropping threads for every movie would cost speed on the usual, undamaged file. Switching only the current grab would let later grabs in the same group decode on from a picture the threaded decoder concealed.

Making the grab again is not enough on its own. A windowed grab in the same group decodes on from the state the earlier grabs left, so a one-thread redo has to rebuild that state. I keep the times of the windowed grabs made in the current group (`group_times`). `GrabAt` clears the list whenever it has to start over from a seek, and appends the time of each windowed grab. After reopening the decoder I replay every time in the list except the last one, which belongs to the grab being redone. If a replayed grab fails I stop replaying. The grab itself is then made again, and its result replaces the first one. Opening the decoder is moved into its own `OpenDecoder` helper, which both call sites use. It resets `last_group` and the time list, picks one thread when `one_thread_` is set, and on failure still records the stream as unreadable from -infinity, as before.

I also drop `decoder_fresh`. With it, a freshly opened decoder's first windowed grab could decode on from the stream's start whatever its group. The picture then probably depended on whether the decoder had just been opened, which is history outside the group. Without it, a windowed grab decodes on only within its own group, so its result depends only on the earlier grabs in that group. That is what lets replaying those grabs match "a detector of its own". The cost is that a detector's very first windowed grab now seeks instead of decoding on from the start.

Edge cases. `MetDamage` is reset on every `Reposition`, so it reflects only decoding since the last seek. That can include earlier grabs in the group that decoded on, which is fine because those are replayed. A detector configured for one thread never takes the redo path. The end-of-file bookkeeping after a failed grab reads `movie.decoder`, which after a redo is the new decoder, and that is the one that made the final attempt. The header has to declare `OpenDecoder` and `one_thread_`, and `<vector>` is now needed here.

A test should take a movie with deliberate damage and a detector with several threads. It should grab the same sequence of times several times and check the pictures are identical each run and equal to those of a one-thread detector, including a grab that follows others in its group. Further tests should check that loading another file restores threaded decoding and that an undamaged movie never switches.